ZelWriteGifFile fails when the output is an existing file the caller can write but cannot replace by renaming. This happens when its folder is read-only, or when the folder is sticky and the file belongs to another user. In those cases the GIF should be written into that file directly instead of failing, and the header documentation should say so.

Right now ZelWriteGifFile writes a temporary file next to outputPath and renames it over the target. The only exception is an existing path that is not a regular file, such as a device or FIFO, which it writes in place. The atomic replace needs to create a file in the folder and to rename over the target. A read-only folder blocks both. A sticky folder blocks the rename when another user owns the target. In both cases the file itself may still be writable, so the call fails even though the caller could overwrite the file. I would rather fall back to writing in place than refuse. Loosening the folder's permissions or asking callers to pre-check is not our job.

The fallback must apply only when the file exists and is writable. A missing file in a read-only folder should still fail. Writing in place gives up the promise that a failure leaves outputPath untouched, so the header comment has to state the exception clearly. Deciding when to fall back needs care. I'd probably attempt the temporary create and rename first, and on a permission error check whether the target opens for writing. Any temporary file already created must be removed. Tests should cover a read-only folder with a writable file, which should succeed in place, and the same folder with no existing file, which should still fail without leaving a temporary file.